Every screen test has to register all the app's screens with the environment by hand, and do it again after switching to the pad device, or navigation finds nothing. The environment should come with every screen already available, so tests and callers no longer repeat this step.

Right now makeScreenEnvironment creates a ScreenRegistry if none is passed in and calls registerAllScreens, which runs the search, detail, favourites, insertion, account and feedback registrations. Even so, fixtures like NewAdPublish, and single tests such as the PublishedScreen ones, call app::registerAllScreens(env()->screens()) themselves. They often do it again right after useDevice(ui::Device::pad()), which probably builds a fresh environment. That duplication is easy to forget. When someone forgets it, a screen silently goes missing.

I want registration to be something the environment guarantees. The wrapper and the explicit registry setup go away from makeScreenEnvironment, and every test-side call is deleted, including now-empty SetUp overrides and stale ScreenRegistry includes. I still need to confirm where registration ends up, probably in ScreenEnvironment or the registry itself. The tests that matter are the pad-switching ones and the delegate-closing test, which must still resolve their screens with no manual call.